The sample's composition page has a Cancel button, but cancelling does nothing useful today. Cancel should return the page and the tab to the sample they held when it was loaded or last accepted with OK. Nothing cancelled should then be computed, linked to an experiment or saved.

In the step-driven test recorder, the "ok" verb clicks the OK button of whichever page is open. If the stacked widget shows the sample page, it uses the sample's qtButtonBox; otherwise it uses the buffer's. There is no verb for Cancel, so a scripted run cannot show what Cancel does. The sample page also keeps no copy of the sample it was given, so Cancel has nothing to go back to. In the page's header I plan to keep the sample the tab holds, as it was shown on load or when OK handed it over. I also plan to split "show this record" from "make it the held one", so that Cancel can show the held sample again without re-taking it. That work still needs checking in the implementation.

For the recorder, the simplest fix is to extend the "ok" branch to cover "cancel" as well and pick the standard button from the verb. The page choice stays exactly as it is, so the buffer page gets Cancel too without any new code. The step grammar comment should list "ok | cancel". The tests should save a sample, then change its residues, conjugates and pKas, then cancel. One row links the experiment run to that sample through the offered links. Another computes hydration and saves a new sample. Both rows should load back what was saved before the cancel, not the edits.